Today the installed dudez program reads the environment variable DUDEZ_TEST_SIGNAL_AT at its first file call. If the variable is set, it sends itself a signal at that call and holds a worker thread there. That behaviour exists only so the interruption tests can stop a run at an exact file call. It should not be in the program users run. The installed program should ignore that variable completely. A separate test build of the program should keep the hook so the interruption tests still work, and a test should show that the installed program ignores the hook.

Right now the test facility lives in the runtime itself. LookAtEnvironment runs once, parses DUDEZ_TEST_SIGNAL_AT with sscanf, and stores the result in State::environment. It then sets gTestingState to 1 or 2. After that, TestedCall::Begin raises the signal when the call count reaches nth. So every build that links the runtime, including the installed one, will act on that variable. The header even says "The program reads no other setting", which admits it reads this one.

I want the runtime to have no path of its own from the environment to the facility. It should expose an explicit ArmSignal(signal, after, nth) that turns the facility on and stores an ArmedSignal, and the state collapses to a plain gTestingOn bool. A small separate translation unit, linked only into a hooked test binary, parses the variable before main and calls ArmSignal. I could have kept the parse in the runtime behind a compile flag. But a separate entry file keeps the installed binary's source free of the getenv entirely, and it matches how other tests already turn the facility on with Reset.

The interruption test must launch HookedDudezBinary instead of DudezBinary. It comes from DUDEZ_HOOKED_BINARY and is empty if that build is absent, so the build setup needs a look to make sure it is defined. The header comments must describe ArmSignal rather than the variable.

A new test should run the plain DudezBinary with DUDEZ_TEST_SIGNAL_AT set to "15:before:3". It must check three things: the exit code is 0, stderr is empty (so the "test hook: signal …" line never appears), and every file matches the reference bytes exactly as a full run writes them.